The test for stopping the engine checks that a stop drops queued requests whatever is underway, for speak, move and hide. A show request that is underway is not covered. It should be, so that stopping during a show is known to behave the same way.

The test StopDropsWhatWaitsWhateverIsUnderway runs a table of cases. Each case starts a request of some RequestKind, then stops the engine and checks that waiting requests are dropped. Show is not in the table, so I add a "show" case that calls genie->show(). For that case to mean anything, the genie probably has to be hidden when the case starts. After each case, the loop currently calls show, settle and completions whenever the player is not visible. That is there so the next case starts from a visible genie.

I change that cleanup so it skips the show when the case just run is "hide". Because "show" comes right after "hide" in the table, the genie then enters the show case still hidden, and the show really is underway when stop arrives. Without this, the cleanup would show the genie first and the show case would do nothing. The order of the table now matters, and a comment or the case ordering should keep that clear. It also needs a look whether the show case leaves the genie visible for any later cases.